The seed-corpus generator writes starting inputs for several fuzz targets: sound sets, samples, registry files and others. The MIDI decoder of the synthesizer unit gets no seeds, so its fuzzer starts from nothing and takes a long time to reach the deeper paths. These include channel messages, controller and RPN handling, sustain, pitch bend, system exclusive for rhythm-part setup, rate changes and interpolation changes. Add a small set of hand-written, well-formed message streams for that target. Each stream should drive the decoder through these paths from the first run, and the program should write them out with the other seeds.

Right now main calls a series of seed writers. Each one hands Put a target name, a file name and a byte list. The program then reports how many files it wrote and fails if that count is zero. Nothing covers the unit MIDI decoder. That matters because its input format is a custom framing around raw MIDI, and random bytes rarely produce a status byte with the right number of data bytes followed by a render command. So the fuzzer spends most of its time on trivial parses.

The framing I'm writing against works like this. Status bytes from 0x80 to 0xEF begin a channel message. 0xF0 begins a system exclusive whose next byte is a length. Bytes from 0x00 to 0x7F in command position render (n + 1) × 8 samples. 0xFC to 0xFF select a rate, and the remaining bytes pick the interpolation. I'll record that grammar in a comment above the new function, because otherwise nobody can read or extend the byte tables. I'm adding a separate UnitMidiSeeds function and calling it after RegistrySeeds, following the one-writer-per-target pattern the file already uses. Generating the streams randomly in the tool would defeat the purpose of seeds.

I'll write three streams. notes.bin holds program changes, notes on several channels, a modulation controller, a pitch bend, renders between events and note-offs. rpn_and_hold.bin sets the pitch-bend range and fine/coarse tuning through RPN 0/1/2. It then holds sustain over a note-off. After that it touches volume, expression, pan, channel and poly aftertouch, the release/attack controllers and an NRPN. It ends with reset-all and all-sound/all-notes-off, plus rate and interpolation bytes including the edge note values 127 and 0. rhythm_parts.bin sends a Roland-style and a Yamaha-style system exclusive that mark parts as rhythm. It plays notes on those channels and closes with a deliberately truncated sysex, length 7 with no 0xF7, followed by a note on channel 10. That last stream checks that the length byte stays authoritative even when the terminator is missing.

Every sysex length has to match its payload exactly, or the decoder will read what follows as the wrong thing. I'll count those bytes carefully. The zero-written exit check needs no change. After running the generator, I need to confirm that three files appear under unit_midi. I also need to look at the fuzz target and check that it actually reads its corpus from that directory name.